The bad-data test for the Musik statement compares the whole failure message. That message includes the source line number of the assertion in the engine's Scene code, so any unrelated edit to that file breaks the test. The test should check only what matters: the assertion comes from Scene, and the message names the statement and its place in the game file.

Right now the test calls failure("scene", SCENE + "Musik Town\n") and expects the exact string "ASSERT file Scene line 492 : Musik (Game/Fuzz_scene.txt line 8)". The 492 is the line inside the engine's Scene source where the assert is raised. It has nothing to do with the bad data, and it moves whenever someone edits code above it. The parts the test is meant to guard are the word and the location in the game file. The comment says as much: the place is the file and line of the statement.

So I'll split the check in two. First, rfind with position 0 confirms the message starts with "ASSERT file Scene line ". Second, everything from the first " : " onward must equal " : Musik (Game/Fuzz_scene.txt line 8)". Dropping the exact match entirely would lose the Scene origin, and a regex adds noise. One edge case: if " : " were missing, find would return npos and substr would throw. A throw still fails the test, and streaming musik on the prefix check makes the failure readable. The loop over the other lines can stay as it is.